Quake times in the tooltip details are always given in UTC. People who think in their own clock want to read a quake's time in local time as well. The option should be chosen in the app and remembered. The UTC display should stay the default.

Right now QuakeDetails formats the time with UtcText and always appends " UTC", falling back to "Time unknown" when the text is empty. The only way to show local time is to let the caller say which clock it wants. So I'm adding a TimeShown parameter and using TimeText and TimeZoneName in place of the hard-coded pieces. TimeText still returns an empty string for an invalid date, so the "Time unknown" fallback keeps working for both clocks. The age text doesn't depend on the clock and stays as it is.

The header gives the new parameter a default of TimeShown::Utc, so existing callers keep compiling and keep showing UTC. The map windows and the table model still need a look to see whether they pass the user's choice through. A test should set TZ to a POSIX rule and check that the details line reads "2025-01-15 06:43:57 local time (under a minute ago)". Afterwards it has to restore the original TZ.